The engine's error source no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: one-line factory functions such as `EngineError::api`, the one-line `case` labels in `kind_name`, and a string concatenation in `to_string` that wraps where it does not need to. Nearby config sources and the error header drift in the same way. Every unrelated edit to these files then carries formatting noise. Bring these files in line with the formatter output so the format check is clean, without changing any behaviour, message text or kind names.

Right now the error implementation mixes two layouts. Some `EngineError` factories, such as `api`, `parse`, `config` and `other`, have the body and braces on the same line as the signature. Others, such as `tool_execution` and `invalid_argument`, already put the body on its own line. In `kind_name`, every `case Kind::X: return "X";` sits on a single line. In `to_string`, the `PromptInFlight` message is split over two lines even though it fits on one. The behaviour is fine. The problem is that the formatter, as configured, produces something different. Anyone who formats the file before editing it gets a large unrelated rewrite, and any format check flags the file.

The cause is simply that this code was written, or last edited, without running the formatter. The configuration probably disallows short functions and short case labels on a single line, because its output expands both. It still allows that concatenation on one line, because the line fits within the column limit.

I could hand-edit only the spots listed above, or loosen the formatter settings to accept the current layout. I prefer to run the project's formatter and accept its output. The same drift shows up elsewhere. In the header, the trailing comments on the `Kind` enumerators need re-aligning. In the memory-settings and MCP-check sources, there are stray blank lines inside anonymous namespaces and in the include blocks. A `fixed_text.h` include sits in the wrong group, and several `fill_placeholders` calls run past the limit and need wrapping. Changing the config would leave those other files inconsistent anyway. Matching the formatter is the only choice that stays stable across later edits.

The main risk is accidentally altering something that is not whitespace. Joining the `PromptInFlight` string must keep the exact text, "a prompt is already in flight for session " followed by the session, then "; retry once it completes". Callers or tests may compare against it. Every string in `kind_name` must stay byte-for-byte the same, and the trailing `return "?";` fallback after the switch stays as it is. In the MCP checks, moving `fixed_text.h` below the standard headers changes include order. That should be harmless, since it is a self-contained project header, but it is worth a compile to confirm. The enumerator order in `Kind` must not move, because the header calls it fixed, and only the comment column shifts.

Beyond these files, I should reformat other sources the formatter touches now rather than piecemeal. Those beyond what I listed still need a look, so that the tree as a whole passes the same check.

Since nothing semantic changes, the existing tests should pass as they are. If there is not already one, a small test is worth pinning down. It would check `to_string` for a `PromptInFlight` error with a known session name, and `kind_name` for every `Kind` value, so that a future reflow cannot silently alter a message or name. Beyond that, the real guard is running the formatter in check mode over these files and seeing no diffs.